When qlrmsg creates a JAM area, it writes no last-read file. Crashmail then takes that base for broken, creates it anew, and drops the messages qlrmsg had put there. JAM bases our code creates, or writes into, should have a last-read file, so that other tossers append to them instead of wiping them.

Today JamBase::MakeEmpty creates the header, data and index files and nothing else. LockBase takes the lock on the header and writes, with no check for a last-read file. Crashmail treats a JAM base without its .jlr file as damaged and recreates it, so a copy into a new JAM area is lost at the next toss. I plan to make an empty last-read file in two places. One is MakeEmpty, when the base is created. The other is LockBase, after the lock is acquired, which covers bases that another program made without one. The file should only be created if it is missing, because an existing one holds the readers' pointers and must never be emptied. If creating it fails, that is not an error: the base is still whole, and a reader will make the file.

The name must follow the case of the header file. Otherwise an upper-case base would get a stray lower-case file. So I take the resolved ".jhr" name and swap its "h" for an "l" of the same case. Tests need to change as well. The upper-case Create test must expect AREA.JLR, and must show that an existing one keeps its 16 bytes. The rotation test must rename every file in the directory and check that no name is in the wrong case. A crashmail interop test should copy a message into a JAM area with qlrmsg, toss a packet, and expect message numbers 1 and 2.